In the object inspector, changing rows can misbehave. Selecting a row whose editor is an "Edit..." button, coming from a text row, must still write the typed text to the row it was typed for. A change reported by an editor that is not on show, such as the text box left behind, must do nothing: no stray write and no unasked-for design window. Items a caller adds to the tree have no property, so they must get no editor, and no write may happen while one is selected.

The inspector commits pending text when the selection moves, and an existing test covers this between two text rows. It does not cover moving onto a row whose editor is the button. There, the text box is probably only hidden, not cleared, and its `EditorChange` can still reach the handler. Whether the handler checks that the sender is the editor on show, or acts on whichever row is selected, still needs a look. If it acts on the selected row, a late change from the text box or the popup while "Fill" is selected could write to the wrong property or open a `TsxBrushDesign` window. The rule I want is simple: the handler ignores any editor that is not visible.

Callers can also put their own `TsxTreeViewItem` into the tree through `AddObject`. Such an item has no property behind it. Selecting it has to hide all three editors, the text, popup and button. A change heard from the text box must then be dropped, not written through a missing property or the last row's property. The handler probably assumes every selected item maps to a property row, so I need to check how it looks up the row and guard the case where there is none.

The tests should check that moving from "Count" to "Fill" stores 6 and shows the button editor. They should check that change events from the text box and the popup while the button is on show open no brush design window, which shows up as the `BrushDesign` handle staying null. For the caller's own item, they should check that it becomes selected, that no editor is visible, and that `Count` keeps 42 after a stray text change.